The benchmark programs each copy the same startup steps: find the bench home for a given word count, fail with a hint if it is missing, point LORELIGHT_HOME at it, register plugins, and initialise storage and the database. These copies can drift apart. I want one shared way for a bench to open its prepared home, so every bench behaves the same.

Today the MCP bench's main works out the homes directory from LORELIGHT_BENCH_HOMES. When that is unset it falls back to a bench-homes folder beside the executable, then picks words-N. If that folder does not exist it prints "no home at …: run lorelight_home_bench N first" and returns 1. Otherwise it sets LORELIGHT_HOME and calls registerPlugins. It then awaits MarkdownStorageService initialize and DatabaseService database. The ask bench has the same block word for word, so the logic belongs in a shared helper.

I'll add an openBenchHome(n) in a BenchHome header that returns false on a missing home. Each main then does `if (!openBenchHome(n)) return 1;`, which keeps the exit code. The helper must keep the message text, the fallback path and the order of the steps. It must run after the QCoreApplication or QApplication exists, because applicationDirPath needs it, and the ask bench sets QT_QPA_PLATFORM before that. The MCP server start stays after the call. The includes for QDir, Plugins and the services here may no longer be needed and still need a look. A check should confirm that a missing home still exits 1 with the same hint.